When extracting without overwrite, an archive entry whose name passes through a folder that doesn't exist and then steps back, such as x/../b.txt, isn't recognised as landing on an existing b.txt. The existing file can then be replaced. Such entries should be skipped like the plain name, so the user's files stay untouched.

Today extract_archive builds output as target / name and asks something_exists(output) both for the no-overwrite check and, through extract_directory, for directories. With a name like x/../b.txt, that path goes through x. When x doesn't exist, the filesystem lookup probably fails, so the existence test reports nothing there. The write itself, however, lands on target/b.txt. The check and the write disagree about where the entry goes.

I'll compute the landing path the same way the writing side treats the name: start from target and append each part from name_components(name), so ".." steps are resolved by name rather than by the filesystem. That landing path then goes to both the directory case and the overwrite check. Resolving through fs::canonical or weakly_canonical is the other option, but those follow real links and depend on what exists, and I want the check to match where the entry actually ends up. I'm keeping output for the rest of the loop for now. The test should cover x/../b.txt against an existing b.txt, y/../docs/ against an existing docs folder, and the plain b.txt. All three should be skipped, the summary should read 0 extracted and 3 skipped, and the original content should survive.